The NC(V) level pages hand-write the block of five population-group column pairs (Black African, Coloured, Indian, White, Other, each split Male/Female, with a TOTAL column). They also hand-write the arithmetic that turns a column into population-group and gender codes, and codes back into a column. Other pages with the same block probably repeat both. One definition of the captions and the mapping should serve all of them, so that the headings and the stored codes cannot drift between pages. What the NC(V) pages show and save must not change.

Today NcvLevelPage::Layout writes the captions itself. The group names span D2:E2, F2:G2, H2:I2, J2:K2 and L2:M2, and TOTAL spans N2:N3 in bold. Row 3 is filled from FirstCol to LastCol with Male on even columns and Female on odd ones. CodesAt derives the group as (col - 2) / 2 and the gender as 1 on an even column and 2 on an odd one. CellFor checks the group is 1 to 5 and the gender is 1 or 2, then places the value at column 2 * group + 1 + gender. These are three separate statements of one fact, and any other page with the same block probably states it a fourth and fifth time.

I want to move the column knowledge into a small shared helper. One call draws the caption rows, and three functions map between columns and codes: GroupOf and GenderOf from a column, and ColumnOf from a group and gender, returning an optional column. The call here takes the caption row (2) and, probably, a flag that asks for the TOTAL column. I could fix only this file's duplicated arithmetic, but that leaves the other pages free to disagree with it. A shared table of spans would still leave the code mapping elsewhere. Keeping captions and mapping together is the point.

The programme stays page-specific. It is still row - 3, and CellFor still rejects programmes outside 1 to 19 or a code list whose size is not 3. The range checks on group and gender move into ColumnOf: an empty result stands for a bad group or gender and is treated like a bad programme. I must make sure the helper reproduces the old formulas exactly. Group 1 with gender 1 has to land on column 4 (D), and group 5 with gender 2 on column 13 (M). Otherwise saved data would load into the wrong cells. The TOTAL column must also stay bold and span two rows.

A test should check every group and gender pair: CellFor then CodesAt should give the codes back. It should also check that out-of-range groups, genders other than 1 or 2, and programmes 0 and 20 are refused. The caption text in rows 2 and 3 should match what this page shows now.